A database piped in is held in memory whole: its bytes are read into one string and then read a second time from there. A large piped database therefore costs memory equal to its size. Reads from a pipe, FIFO or terminal can also wait indefinitely for a writer, and the user's stop does not end that wait. A piped database should be read a second time without being held in memory, with the same results as a regular file. A stop should end any such wait.

Today `readRest` appends every unread byte to one string. A second constructor takes contents already in memory, and `data_` points either at `buffer_` or at those contents. The database walk uses this for a non-regular database: it reads the rest into `pass.contents` and builds an in-memory reader over it. I want the bytes spooled instead, so the walk builds its second reader from an fd. The new constructor reads the fd from where it stands and closes it, which probably means the spool code has to rewind it first; that still needs a look. The encoding loses its default because these bytes were taken by a reader of that encoding, and the byte-order mark was already dealt with there. The second reader must not judge a mark again. `data_` then always points at the buffer.

I replace `readRest` with `takeRest`, which hands out pieces as they are read, so no caller is forced into one big string. The settings check, which wants a whole small file, just appends the pieces. A new `mayWait_` marks pipes, FIFOs and terminals, whose reads may block; a stop ends them through `stopwait.h`. Because of that, `readini` must rethrow `Stopped` rather than swallow it with the other exceptions. A test should run the conversion with its database as a FIFO fed by a thread and compare the results with a regular run. It should also cover a database larger than one buffer, so that `takeRest` is pinned down across piece boundaries.